The fortune panel puts values straight from the downloaded page into its labels and tool tips without cleaning them. The update notice gets its own careful cleaning and cutting, but only that one prompt benefits. Downloaded text should be cleaned the same way everywhere. The fortune values should be drawn cut to their column, yet stay whole in their tool tips and to screen readers.

Today `UpdateCheck::shownNotice` has its own loop. It stops at `ShellTexts::NoticeShownLength` characters and appends `ShellTexts::NoticeCut`. It turns control characters and line or paragraph separators into spaces, and it keeps a surrogate pair together. The fortune path runs `PageParser::parse` on `Text1` and shows the values as they come. `showDetail` then copies the label text into its tool tip. I want one shared cleaner for downloaded text. `completionTick` will run the parsed report through it, and `shownNotice` becomes a call asking for a single line of the notice length. The fortune labels will be a label type that draws the value cut but keeps the whole text for its tool tip and accessibility. That is why `makeLabel` takes an optional ready-made label and `showDetail` stops setting the tool tip.

Once the cleaning lives in the shared helper, the UpdateCheck tests should stop re-testing its details. These are markup staying literal, Chinese and emoji counting, not splitting an emoji at the cut, 5000-character input and a wall of line breaks. Those cases probably belong in the helper's own tests, and I still need to check they are covered there. Here I keep only what the prompt relies on. A short notice passes through unchanged, and 200 characters are not cut. A 201st character becomes a cut with an ellipsis, and CR, LF and tab each become a space.